File names listed from the console card can contain control bytes, for example a card written on another machine. Today the list view prints them raw, so they can garble the display or look like extra rows. Any control byte should instead show as a visible picture.

Right now CZQ61View::FillConsoleRows converts each listed entry's rawName from CP949 with Cp949ToUtf8 and puts the result straight into the row text. Any byte below 0x20, or 0x7f, goes through unchanged, so an escape sequence or a newline in a card name ends up in the model as real control characters. The CLI listing, the games output and the tree view in CZQTreeView all follow the same path. I want one shared helper, ShownCardText, that converts from CP949 first and then maps each control byte to its Unicode control picture (U+2400 to U+241F, and U+2421 for DEL). Every place that shows a console name should call it, rather than each view doing its own escaping.

This view stops needing platform/codepage.h and includes operations/shown_names.h instead. Edge cases a test should pin down: NUL inside the name, 0x1f, 0x7f, and a Korean CP949 name followed by ESC, where the Korean character must stay whole and only the ESC becomes a picture.